The asset generator's main entry point does not follow the project's formatting style. Single-line if/else-if statements put their body on the same line as the condition, and one call runs past the column limit. Reformat it to match the style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The argument loop in main walks argv in pairs and picks the target with a chain of if/else-if on the flag: --input, --output, --function, --icon and --quality. Each body sits on the same line as its condition. The icon branch calls tesmors::assetgen::generate_icon with the default function name "tesmors::generated::window_icon" in one long line, which probably exceeds the configured column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so a format check would flag this file.

I'll move each body onto its own indented line and keep the chain braceless, which matches what the formatter emits here. Adding braces everywhere is the other option, but it is a style change beyond what the tool enforces. For the long call, I'll break after the assignment operator and keep the argument expression on one line. Logic, flag names, error text and the exit code 2 for unknown options stay exactly as they are. No test needs to change. The format check, plus the existing runs of the generator, should confirm the output is identical.